The window loop reports its frames through process-wide globals: a frame counter, the wait it last asked for, the build and render times, and a queue of screenshot requests that it writes as PNGs itself. Only one window can be observed this way. Tests and tools cannot see each pass in order, and the loop depends on an image writer it does not need. What I want is for the caller of run_window to be able to watch every pass of the loop: whether the frame was visible, whether it was presented, what it cost, what wait was asked for, and its pixels on demand. I also want windows to be able to request a redraw.

Right now run_window publishes its state through file-level atomics: frame_count, frame_wait, frame_build_us and frame_render_us. Screenshots go through a mutex-guarded captures vector. Each entry pairs a path with a callback. When anything is queued, the loop treats the frame as due and as needing a draw. write_captures reads the framebuffer, flips it, calls stbi_write_png, and returns the callbacks, which the loop runs after glFinish. If the window can't be seen, answer_unseen_captures reports success only for empty paths. So frame drawing, picture taking and file writing are all tied into one loop, behind globals that a second window or a second test would share.

I'd rather hand the caller a single hook. run_window gets an optional PassWatcher pointer. At the end of every pass it receives a PassReport covering the pass: whether the frame was seen, its build time, and whether it was shown. It also carries the framebuffer size, the asked-for wait, and a finish callable. That callable runs glFinish and returns the time since the build ended, so the cost of a full GPU sync is paid only when the watcher wants render time. Pixels are also a callable, not an eager read. Most passes nobody looks at them, and reading back every frame would be wasteful. I keep this as one struct per pass rather than a set of getters. Globals can't tell one pass from the next, and a test that counts frames before and after something races against the loop.

The pixels callable has a trap. After glfwSwapBuffers the back buffer's content is undefined, so reading it later could return garbage. I split the clear-and-render part into draw_frame. The pixel callable draws the same ImGui draw data again into the back buffer and then calls read_pixels. It has to run inside pass_ended, while the GL context is current and ImGui's draw data still belongs to this pass. A watcher that keeps the callable past the pass would read stale data. Whatever watcher interface is defined should say so. read_pixels returns RGBA rows from the top. Writing a PNG becomes the caller's job, so the stb include leaves this file.

Since captures no longer force a draw, an observer that needs a fresh frame must be able to ask for one. WindowControl gains redraw(), which sets damaged_. The next visible pass then draws even when the digest hasn't changed. The watcher can't make the loop wake, though. A redraw request needs some input, deadline or wake to get the loop to a pass. Callers that relied on queuing a capture to wake the loop probably need to pair redraw() with the waker.

Other code needs updating. The header has to drop frames_drawn, frame_wait_asked, last_frame_cost, capture_next_frame and FrameCost. It has to declare PassReport, PassWatcher and the new run_window parameter, and WindowControl needs the redraw pure virtual. Every existing caller of the removed functions has to move to a watcher, and each caller of run_window needs the extra argument or a default. The screenshot path in tools or tests now has to write PNGs itself.

Tests should pin these down. A hidden window's pass reports seen false and shown false, and carries no finish or pixels. An unchanged frame without damage is not shown. Calling redraw() makes the next visible pass shown. The pixels from a shown pass match the window size and run top to bottom. The reported wait equals the smallest delay asked for in that pass.